When a previewed archive is too large for the extraction cache, the preview already lists its rows, yet it still reports the build as failed. Users get an error for something that is not a failure. The listing should stay visible with no error, and the summary line should say why the archive was not extracted.

At present, failBuild checks whether a listing was already shown before the build ended. If one was, it refreshes the summary from m_content and then always passes previewError(failure) to the completion handler. An ExtensionError with code TooLargeForCache therefore reaches the caller as a preview error, even though the rows on screen are the whole useful result. I want to single out that one code, and only when the listing is shown. In that case the handler gets std::nullopt, and the error's message is kept as a note that updateSummary appends after an em dash. Every other exception, and any failure before a listing appears, keeps the current error path.

I keep the note on the controller and not inside the summary text. That way updateSummary stays the single place that builds the label, and later refreshes keep the note. startJob has to clear the note so it doesn't carry over to the next preview. A test should cover both paths. First, a shown listing plus TooLargeForCache gives a nullopt completion and a summary ending in the message. Second, the same error before any listing, or a different ExtensionError code, still reports an error and leaves no note. The test should also check that a new job resets the summary.